When the Go parser cannot finish a statement such as `x := @`, the parse-error report points at the start of the outer ERROR node that wraps the whole statement. It should point at the innermost spot that is actually broken. Otherwise users are sent to a column before the real problem, and places are counted at the wrong granularity.

Right now find_parse_errors stops at the first node that is_place says is an ERROR or MISSING node. It records that node and skips its whole subtree. So any outer ERROR node that the parser wraps around a statement it could not finish is what gets reported, along with its start point. The innermost error, which sits nearest the trouble, is never reached. I want a place to be an ERROR or MISSING node that holds no further error below it.

To decide that, I add error_below. It walks the current node's children with the same cursor, checks ts_node_has_error on each until one has an error, and returns the cursor to the parent. At an error node with nothing below, note_place runs. Otherwise the loop descends, just as it already does for nodes that only have errors somewhere beneath them. Subtrees without errors are still skipped whole.

The ParseErrors header comment needs to describe the new meaning of a place. I'm adding a test case, `x := @`, that pins the innermost place at line 4, column 2 with a count of 1. The existing cases should keep passing.